The connection session class carries all of the server-cursor bookkeeping itself: the per-cursor state (statement, row block, read-ahead frame), the reader connection kept while cursors are open, cursor numbering, the cursor limits, and the helpers that read, slice and drop rows. This makes the session hard to follow and means cursor lifetime is handled in several places, such as cleanup and a login change, each of which must remember to release the reader too. Cursor handling should live in its own unit owned by the session, with behaviour for clients unchanged.

Right now the session header declares a nested Cursor struct and keeps three members for it: a reader_ SqliteConnection held while cursors are open, a std::map of cursors_ by number, and nextCursor_. It also declares readRows, pendingBlock, consumeRows, eraseCursor and closeCursorOfDataSet. Because of this the header pulls in result_encoder.h and sqlite_db.h only for these members. In the source file, releaseDatabaseState clears the map and then hands reader_ back to core_.database. In the login file, finishLogin does the same two steps when the role or employee changes. The cursor limits (kMaxCursors, kMaxRowBytes, kMaxDrainedBytes) sit at the top of the session source as well.

The duplicated "clear the map, then release the reader" step shows the real problem. The reader's lifetime depends on the cursors, but two separate members hold them, and every caller has to keep them in step. I want one CursorTable object, built with core.database, that owns the cursors, the reader and the numbering. Its Clear() should release the reader itself. Its CloseOfDataSet replaces the session method. The session header then includes cursor_table.h in place of result_encoder.h and sqlite_db.h. I am not just moving the struct to a new file while leaving reader_ on the session, because that would keep the coupling I am trying to remove.

The constructor initializes cursors_(core.database) after cursorGrant_. I need to check the member declaration order against the initializer list so that no reordering warning appears. releaseDatabaseState and finishLogin both become a single cursors_.Clear(). The tkCloseCursor case calls cursors_.CloseOfDataSet, once for the data set and again for id when the two differ. Session code that still reads rows, builds read-ahead frames or drains cursors has to move to the table's interface. I need to look at scheduleReadAhead, drainCursors and handleExecute, which probably touch the cursor fields directly. The limit constants leave the session source and probably belong with the table. aheadCursor_ and readyFrame_ stay on the session, so the read-ahead scheduling on the strand does not change.

Tests should pin down the following. Closing a cursor by data set frees it. Once the last cursor is gone after Clear(), the reader goes back to the database. A login switch drops open cursors. Opening more cursors than the limit still fails as before. Paged fetches with read-ahead return the same rows in the same order.